The SQL text is scattered as string fragments through form constructors and export code. In the Dibal scale send configuration, the rate lookup builds its query inline. All such statements should live in one place per area, so they can be reviewed and tested apart from the UI.

Right now the TarifasDesde lookup in TFormConfiguracionEnvioBasculasDibal gets its SQL from a brace list of three literals: "SELECT CODIGO,", "NOMBRE", "FROM TARIFAS". The same inline pattern shows up in the historic maintenance form, the sends configuration form, the resend screen and the Dibal file generator. Because of that, nobody can check the queries without opening the widgets. I want the statement to come from a function declared in a config-area statements header, SentenciaBuscarTarifasDibal, which the sends configuration form will also include for its store lookup. A single shared generic helper is the other option the code points to, and the SentenciaCodigoNombre helper in the range filters is being dropped. I don't take it because that helper emits "  NOMBRE" with different spacing, and each screen's columns differ.

The statement has to stay a QStringList in the same order and select the same columns, CODIGO and NOMBRE. The setFormatoCampos format expects exactly those two fields. A test should check that the returned list selects those two columns from TARIFAS with no WHERE clause, unlike the sales-rate lookup. I also need to confirm that the header and its implementation are added to the build.